When an opaque bevel hides the extruded side, the side pass skips the hidden parts only when the height map is at the layer's own size. At a reduced size it draws the whole side region, including the parts under the opaque interior that the side's surface never reads, so reduced-quality renders pay for ray walks whose results are thrown away. At a reduced size, the side should also be left undrawn wherever the surface reads it only around opaque pixels. Wherever the surface does read it, the side must stay exactly as it is now.

Today, in `build()`, the side block computes `sideRegion_`, clears its complement, uploads `sideCells_` and sets `onlyWhereRead = opaqueHidesSide && atTexels`. Only in that case does it stencil-mark the texels with `sideShownProgram_` and draw `sideProgram_` as marked. The comment gives the reason for excluding reduced sizes: each map pixel is read through the linear filter from about a dozen frame pixels each way, so marking per pixel costs about what it saves. The result is that at reduced sizes the whole side region is ray-marched even under a fully opaque disc.

A per-pixel mark is not the only option, though. The layer's alpha already comes as `AlphaBlocks`, in 8 × 8 blocks. From them, on the CPU, I can find the map cells that some shown frame pixel reaches. A shown pixel is one with a non-opaque pixel among itself and its eight neighbours. It reaches a cell through its nine samples and their 2 × 2 linear footprints, mirrored at the frame's edges as the surface samples them. I can upload those cells as a small byte texture, `sideReadCells_`, next to `sideCells_`. A marking pass at reduced size then only needs to look the cell up, which is cheap and coarse but conservative. I plan to keep the current per-texel marking shader for the at-texels case as an `AT_TEXELS` variant of `side_shown_frag` (`sideShownAtTexelsProgram_`). The plain program then probably becomes the cell-based one, and the constructor, the destructor and the `else` branch that releases `sideCells_` all need the matching additions. The release of `sideReadCells_` matters when extrusion drops below 1, so stale cells don't linger.

The side block is already long, and it grows with a second kind of marking, so I move it into a member function, `buildSide(frame, inputTexture, size, extrude, extrudeCenter, layerAlpha, sideShown, opaqueHidesSide)`. `build()` keeps only the call. `drawPass` is currently a template defined in this file. I am turning its `setUniforms` into a `const std::function<void(OpenglShader&)>&` so it is an ordinary member. That probably lets `buildSide` live elsewhere or call it without the template being visible there. The header needs `<functional>` for this. The cost of a `std::function` per pass is negligible next to a draw call.

The edge cases are in the cell computation. Frame pixels at the border are mirrored, so the absolute value of the sample position must be taken before flooring. The map size is rounded up (`(w + scale - 1) / scale`), so the last cell can be partial and indices must be clamped. A pixel at partial alpha counts as shown, and only alpha of at least 1 counts as opaque. If any shown pixel's filter touches a cell, that cell has to be drawn. Otherwise the side would be wrong exactly where it is visible.

The work accounting also has to follow. Right now the timer adds the marking draw only in the `onlyWhereRead` case, with its nine fetches per pixel. At a reduced size the marking pass is different, so its cost should be counted for what it actually fetches. The side's own cost stays counted over the whole region, as the existing comment explains.

A unit test of the cell function should check, for scales 2, 3 and 4 with a frame-filling opaque shape, that no shown pixel's filtered sample reaches an unmarked cell, and that a worthwhile share of cells (more than a fifth) is left unmarked. In the GL test of a side under an opaque bevel, the reduced-size expectation changes from "all of the hidden side drawn" to "less than all of it". Its comment should describe marking by cells of the 8 × 8 blocks.